The field grid's column fitting breaks on narrow viewers. Below a certain width the columns after the first two get zero or even negative widths; the layout test currently expects 200, 300, -33, -33, -34 at one size. Captions vanish, and nothing lets the user scroll to them. The fix should keep every column at least as wide as its caption, add horizontal scrolling when the columns no longer fit, and give the table list tooltips. The test suites must host the plug-in the way the file manager does, aware of the screen's resolution, and be able to check all of this.

The shared test support already reads the grid through its messages (ReadGrid), chooses tables (ChooseTable), and measures windows (WindowBounds, Width, Height). It counts the plug-in's leftover windows by class: "TfmMain" and "TDdStringGrid". Resize exists only in the layout test file, and the suites run in whatever DPI mode the process starts in. Column widths there are checked against a fixed table that simply splits the rest into thirds, including negative results. That table cannot describe the new behaviour, where captions set a minimum and a horizontal scroll bar appears.

First, the host. The file manager is DPI-aware, so the plug-in learns the real resolution from it. The suites should do the same, and the switch has to happen before any window exists. I follow the unmanagedWindows pattern: a namespace-scope constant initialised by a lambda that calls host::MakeProcessDpiAware, the same helper ddhost uses. Second, the list's new tooltip is a window of the plug-in's, so PluginWindowCount must count "tooltips_class32" too. That is only sound because the suites create no tooltips themselves, and I note that assumption where the count is taken. Otherwise a leaked tooltip would go unnoticed.

Next come the helpers several suites will share. Resize moves into the support file so others can use it. ScrollBarOf reads range, page and position with SIF_ALL and returns all zeros when GetScrollInfo fails, so a window without a bar reads as empty rather than garbage. CaptionTextWidth measures a caption the way the plug-in should: in the grid's own font from WM_GETFONT, with GetTextExtentPoint32W. Captions come back as Windows-1251, so they need converting first. WideFrom1251 handles the empty string and trims to the converted length. GridColumnLeft gives a column's left edge as the sum of the widths before it, each followed by a grid line (1 by default), minus a scroll offset. Asking for column 5 gives the content's full extent, which the scroll bar's range should match.

For the expected widths I state the rule directly rather than as a table. RuleWidths gives 200, 300, then thirds of what remains, with the remainder going to the last column, all at 96 DPI. FittedWidths raises each column to its caption width plus 4, a 2-pixel margin on each side. On a narrow grid the rule goes negative, and the max against the caption is what fixes that. The 96 DPI assumption matters now that the process is DPI-aware: on a scaled screen these values would no longer match, and that case still needs a look.

Some tests must check pixels, for instance that a caption is really painted. ClientPicture asks the window to paint itself with WM_PRINTCLIENT into a 32-bit top-down DIB section. The DIB stores pixels as 0x00RRGGBB, so each one is swapped into a COLORREF. A window with an empty client area yields an empty picture, and At returns CLR_INVALID outside the bounds instead of reading past the buffer. Scroll tests also want the table with the most rows, so BiggestTable chooses each table in turn and keeps the first one with the strictly highest row count. It leaves the last table selected, and the header says so.

With these helpers the layout tests can check three things. Every column is at least its caption's minimum. When the bar exists, its range runs from 0 to the content width and its page equals the client width. And at some bar position every column shows its whole caption, or at least its left edge when it is wider than the client area.